When olvent is given a power-order workbook, it opens and reads the workbook's first sheet at startup only to check that it is readable, then throws that result away. Later the run reads the same workbook again. So the file is parsed twice. Worse, the rows the run uses may not be the rows that passed the check if the file changes in between. The workbook should be read once, before anything is loaded. The early "not a readable workbook" failure and its message should stay as they are, and the run should use exactly those rows.

At present `check_inputs` handles a non-empty `options.power_order` in two steps. It first calls `input_file_problem` for the file-level checks, then `workbook_problem`. That second call builds a `tarnwick::xlsx::Reader` on the path, calls `read_sheet(0)`, and turns any exception into the problem text. The sheet it reads goes nowhere. `load_and_run` then builds the `Olvent` engine and loads the device, and the engine's run reads the power-order workbook again on its own. The check and the use are separate reads, so the work is done twice. Nothing ties what was checked to what is used.

The engine now offers `Olvent::read_power_order(path)`, a static call that returns the rows below the header as (pin name, alias) pairs and throws whatever the workbook reader throws. It also offers `use_power_order(path, rows)`, which hands those rows to the next run that uses that path so that run does not read the file again. My plan is to rename `workbook_problem` to `power_order_problem` and have it fill a `PowerOrderRows` out-parameter from `read_power_order`. I keep its catch of `std::exception` and return `e.what()`. The failure message in `check_inputs` stays the same: "power-order file ...: not a readable workbook: ...". The source file no longer needs the xlsx reader include, but it needs `<utility>` for `std::move`.

I could let the engine read the workbook only once, inside the run, and drop the early check. That would move the failure past the point where output starts going through the screen. It would also change how and when the error surfaces. Another option is to keep the validation read and accept the second read. But that is the problem I am fixing. Reading once in `check_inputs` and carrying the rows forward keeps the early, pre-screen failure. It also makes the checked rows the used rows. I pass them the same way `pattern_tool` already goes: as an out-parameter of `check_inputs`, declared in `main`.

`load_and_run` takes the rows by value, and `main` moves them in. The rows then go on to `engine.use_power_order` with a second move, after `set_pattern_tool` and before `load_device`, so the engine has them before any run can ask for the workbook. I pass `options.power_order` as the path, which is the same string the engine should later be asked for. If the path the run uses were spelled differently, the given rows probably would not match and the engine would read the file itself. That is worth checking in the engine.

Edge cases: with no power-order option, `check_inputs` never touches the rows, so they stay empty. `load_and_run` skips `use_power_order` in that case, guarded by `options.power_order.empty()`, so the engine is not told about a workbook that was never given. A workbook whose first sheet has fewer than two columns, or only blank pin cells, reads without an exception but yields no pins. It passes the check as before, since only a throw fails it. `input_file_problem` still runs first, so a missing or non-regular file is reported before any workbook read.

A test should pin down three things. First, an unreadable workbook still fails at startup with the "not a readable workbook" message and the `k_not_loaded` status. Second, a run with a valid power-order file uses the rows read at startup: if the file is replaced after the check, the run's output should still reflect the original rows. Third, a run without the option behaves exactly as it does now. It would also help to confirm that the engine consumes the given rows once, so a later run in the same process rereads the file.